The recovery journal methods now report failure through their return value, with the reason carried in it. They no longer take a separate problem-string out-parameter. The benchmark helper that writes start-up journals still uses the old calling style and needs to follow the new one. It must keep its rule of stopping at the first write that fails and reporting why.

Today keepJournals holds a local problem string and chains journal.listSyncOwed, begin, created and finished through a bool. The loop is guarded on `written`, so it stops once a write fails. At the end it throws a runtime_error with "a journal for the start-up figures: " followed by the problem, and it does this if any write failed or listSyncDone failed. With the journal calls now returning a Status that converts to bool and carries error(), that bool chain no longer fits. The header changes `begin` and readJournal in this direction, and I assume the other methods match, since the tests call them with no string argument.

I'll write a small local lambda that takes a Status and throws the same runtime_error text with recorded.error() when the status is false. Then I'll wrap each call in it. Throwing stops at the first failure, so the `written &&` guard on the loop can go, and the final combined check becomes a single call. Other callers of the journal and the tests also need converting. The tests seem to use a test::succeeded helper for this. The benchmark should still fail loudly with the journal's message.